The code keeps a separate list of what a slot can show while a card is held (empty or a card's back), apart from the full list of what any card or slot can show. The distinction is no longer wanted; one list of everything a card or slot can show should be enough.

Right now kUnderAHeldCard lists empty plus the backs 0 through 5. kShown copies that list and then appends the parts 0 through 5. So the full list depends on a narrower one that encodes a rule about held cards, namely that the slot underneath never shows a part. I don't want to keep that rule as its own constant, so I'm dropping it and building kShown directly: empty first, then for each n below 6 a back and a part.

This changes the order. Backs and parts now alternate instead of all backs coming before all parts. The set of values is the same, 13 entries, with empty still first. Anything that loops over kShown as a set is unaffected. I still need to check whether any code indexes into it by position or relies on the old order. I also need to find every remaining use of kUnderAHeldCard and switch it to kShown, or drop it. A test should confirm that kShown holds exactly empty, six backs and six parts, with no duplicates.